A blank topic in the middle of the publish or subscribe list of MQTT_Set_Topic.xml silently ends that list: every rule after the gap is dropped on load and on save. Users who clear one row in the editor lose the rows below it without warning. Empty rows should simply be skipped wherever they stand, and the rules after them kept. A rule with a blank topic but other content should be reported, not dropped. Messages should name rows by the number the user sees in the file or in the editor's table.

Right now isBlankTopic does two jobs. It judges a topic, and it also marks the end of a list. LoadTopicTable reads rows in document order, and SaveTopicTable writes each list only up to its first rule with a blank topic. So one cleared topic cuts off everything after it. Because rules are counted rather than rows, any number in an error can drift from the row the user is looking at once rows are dropped. The reading rules also sit in this header's comments, next to a reader whose checks are duplicated elsewhere.

I want isBlankTopic to mean only "no rule can have this topic". A separate isEmptyRule, with overloads for PublishRule and SubscribeRule, decides what gets skipped, in the middle of a list as well as at the end. It has to ignore check-box columns, since those carry values like "N" even on an untouched row. I find check boxes through topicColumns rather than keeping a second list. A row of whitespace only counts as empty. A row with text but no topic is a real mistake. PrepareMqttRecords should report it with its row number, and it now takes the single TopicFile read instead of reading the file again.

To keep numbering honest, TopicRowNumbers holds each rule's visible row, publish and subscribe kept apart. An empty list means rule i is row i + 1, so files without gaps cost nothing. LoadTopicTable's documentation moves to topics/topic_file.h. Tests should check four things: saving with a gap keeps the later rules; row numbers after a skipped row match the file; a check-box-only row is skipped; and a filled rule with a blank topic fails and names its row. The Template load default also changes to "$VALUE$", and I probably need to check how that affects rules that leave Template out.